Number formatting for the texts a render tick builds still pays for a second pass over every digit. WriteDecimal collects digits backwards and then reverses them by hand, and FormatItemNumber copies characters one at a time. That work should shrink while the output and return values stay exactly as they are now.

Right now WriteDecimal stores digits least-significant first in a 20-char buffer. It uses 64-bit division while the value exceeds 0xFFFFFFFF and 32-bit division after that. A final loop then reverses the digits into out. If I instead fill the buffer from its end with a pointer, the digits already sit in order. The count is just the distance from that pointer to the end of the buffer, and one memcpy moves them. This is simpler than keeping the index and reversing into out. The do-while still emits a single '0' for zero, and 20 slots still cover the largest unsigned long long. I need cstring and cstddef.

In the caller, FormatItemNumber, the char-by-char copy capped by size becomes a computed length. It is count if count fits below size, otherwise size - 1, followed by memcpy and the terminator. Tests should pin down zero, 0xFFFFFFFF and the next value up, the maximum value, negative numbers, and truncation when size is small.